The error-message file's section names act as message prefixes, and a trailing blank inside the brackets, as in "[violation;Lock ]", is part of that prefix. Today the reader trims it, so such a section matches messages it should not. Keep blanks before the closing bracket when loading the message file.

Today `IniDocument::sectionNames()` returns each section's stored `s.name`, which is trimmed on both sides. For most INI use that is right. The message file, though, uses the bracketed text as a prefix, and trimming loses the difference between "Lock " and "Lock". I'd rather not change the parser or the stored name, since lookups like `readString` rely on trimmed, case-insensitive names. So I'll add a separate listing that reads the header line's raw text again. It takes what lies between the first '[' and the next ']', drops only leading characters at or below 0x20, and keeps the trailing ones. As in `sectionNames()`, it lists only each section's first occurrence (`s.first`). A header with no closing bracket falls back to the trimmed `s.name`.

`IniFile` needs a wrapper that syncs first. `TrError::reloadMessageFile` should switch to it and trim only when it compares against the constants section. A test should pin down several cases. A trailing blank is kept. Blanks outside the brackets and leading blanks are dropped. A differently cased duplicate is listed once. "[Open" without a ']' gives the trimmed name. `readString` with the untrimmed name still finds the key.